The login code wipes the password and token text by hand: custom copy assignment, explicit wipe calls on reset, and temporaries that must be cleared. Any forgotten call leaves the text in memory. Make these fields clear their own storage on overwrite, clear and destruction, so callers need no manual wiping.

Today LoginInfoEx keeps passwordText as a plain G2String. Its hand-written operator= skips self-assignment, copies userText, calls wipeText on the old password, then copies the remaining fields. reset() also calls wipeText on it. The copy constructor is already defaulted and does no wiping. The same manual pattern appears around ConnectInfo::password and authToken, LoginCredential::tokenText, and the narrow and wide temporaries in ClientSession::login and ClientPacketAnalyzer::sealToken. Each one is a place where a missing call leaves the text behind.

I'm moving the wiping into the type itself. passwordText becomes a G2Secret, which I take to wipe its buffer on assignment, clear() and destruction. That lets operator= go back to the default, and reset() only calls passwordText.clear(). This is better than adding more wipeText calls, which only grows the list of places to remember. The header needs the G2Secret include, and the other fields and temporaries switch over the same way. The tests should check that a clone keeps the password equal to the source, compared with G2Secret's == since the EXPECT_EQ on G2String no longer fits, and that reset() leaves it empty.